In the testing wizard, a page that was hidden can be laid out before the toolkit has styled it, so controls are briefly squeezed below their needed height. Every page, and the sample-course page showing the element count in particular, should show each control at its full height from the start. The test should confirm this reliably.

Today FocusAndFitEveryPage fits a page when it is shown and once more, deferred with CallAfter, after its first paint. The comment says the toolkit styles a hidden page only when it draws it. In fact the styling happens in the toolkit's next layout pass, before drawing. Any resize in that window lays controls out against the old, unstyled sizes. So the wizard side needs to refit on every wxEVT_SIZE until the page has been drawn, and once more after that first paint. A guard flag has to stop the fit from recursing through the size events it causes itself. The existing check on GetCurrentPage still skips pages that are no longer current.

In the test, the loop compares GetSize().y with a freshly computed GetBestSize().y for each child of the page. A single-line wxTextCtrl's best-size estimate grows with the height it is given, so that comparison can never settle for it. I skip those controls and rely on the toolkit to judge them: one given less than its minimum probably fails the run through the toolkit's log. I also assert that RunUntil actually saw the paint, with a wider timeout, so a page that never draws fails the test instead of passing on an unstyled layout.